When the main window is dragged narrower than it accepts, only part of the request should be undone, or none; the whole resize, height included, should be refused instead. Narrowing the window should also not shrink or lose the saved width of the options tree panel.

Today `FormCanResize` only answers whether a new width of at least 213 is acceptable, and nothing says what happens to the height of a refused request. I want a refused resize to return to the previous size, so in `resizeEvent` I compare the event's requested size with its old size. I keep the refused size in `m_refusedSize`, probably so that the restore's own resize event is not taken for a new request. I document the rule on `FormCanResize`: a refusal covers the whole request, and narrower requests that are taken are still bounded by the minimum size.

The tree width has a second problem. `SaveProgramIniFile` saves `m_panelLeft->width()` whenever the splitter is visible, so a narrow window saves a squeezed panel. I save `m_acceptedTreeWidth` instead. I add `keepTreeWidth()` to put the panel back after a resize, and I give the right pane a minimum width of 1 so it gives way first. Tests should check three things: a resize below 213 leaves both dimensions unchanged, an accepted resize keeps its height, and the saved `OptionsTreeWidth` stays the accepted width after the window narrows.